While cards are moving, input is held back as during a pause, but the exit menu item's shortcut is supposed to close the window at once and end the motion. Today this only works when a single key press matches the item's shortcut exactly as a one-key combination. A shortcut with more than one key, an alternative shortcut on the item, or a shortcut changed after the motion starts is not recognised. The exit key should work during a motion exactly as it does for the menu item at any other time.

Right now `Moving` builds a `TMotionBlocker` from a copy of `mmExit->shortcut()`. Its `eventFilter` watches for `KeyPress`, turns the event's key combination into a `QKeySequence` and compares it with that copy, ignoring auto-repeat. That is a second, weaker shortcut matcher. A press only matches a sequence of exactly one chord. Only the primary shortcut is considered. The sequence is fixed when the motion begins. Anything Qt's shortcut map would treat as equivalent, but which does not compare equal here, is missed.

Rather than extend the key comparison, I want Qt to do the matching and react to its result. When the exit action's shortcut fires, the action receives a `QEvent::Shortcut`. So the blocker keeps a pointer to `mmExit` and, when it sees a `Shortcut` event whose target is that action, queues `QWidget::close` on the window as before. This depends on the blocker's filter seeing events sent to the action. It also depends on the shortcut machinery still running while `TInputBlocker` holds key input back. Both are probably true if the blocker watches the application, but they need a look. With no key comparison left, the `QKeyEvent` include is replaced by `QEvent`. Nothing else in the filter changes, and the event still goes on to `TInputBlocker::eventFilter`.

One edge case is auto-repeat: the old code skipped repeated presses. A second queued close should be harmless, but it is worth checking. A test should start a motion, fire the exit shortcut, and confirm that the window closes and the motion ends. It should also confirm that other keys and shortcuts are still held back during the motion.